A day statement goes wrong when the work-time counter restarts partway through a day while the meter stands out of the work mode. Say the counter read 5 h at the day before's end and reads 10 h at this day's end, and the day's hours show exactly 10 h operating. The counter has counted only the hours since its restart, but today the 5 h difference is reported. The day's row and the day's work-time summary should report the counter's own readings since the restart (10 h of time, the channel's end value), so they agree with the hourly data.

The hour walk's UnseenRestart decides whether the counter started again within the day. It relies on three checks: RestartReadAsRollover, RolloverShortOfErrors, and CounterShortOfHours when the hours ran. The summary walk's Differences sets restartedUnseen_ from an equivalent set of checks. None of them probably recognises this case. The reading rises (10 ≥ 5), so it does not look like a reset. The 5 h gain sits below the 10 h the hours recorded operating, and the end reading matches those 10 h to within rounding. So the statement falls back to end minus start and reports 5 h against a day that plainly operated 10 h.

The signature is specific. Every hour of the day is present, both readings exist, and the end is not below the start. The hours operated exceed the gain by more than a minute, while the end reading equals the hours operated within a minute. Then the counter restarted while standing and its reading is its time since. I plan a small free predicate in the hour-statistics file taking end, start, hours operated and the all-hours flag. It uses statement::BothRead and a one-minute slack for rounding, the same as FlowHoursCounted already uses. I'd rather not loosen CounterShortOfHours or the rollover checks. They are shared and tuned for other situations, and widening them risks flipping days that read correctly now. A narrow extra condition only adds cases that currently come out wrong. If any reading is missing, or not every hour is there, or the end is below the start, the predicate stays false and the existing logic decides as before.

Both walks need the predicate. In UnseenRestart it becomes a fourth reason to call SinceRestart, using hourly.OperatingHours and HoursRan() && allHours. In Differences it joins the restartedUnseen_ conditions with m.DayRow.OperatingHours and HoursCoverDay(). Otherwise the row and the summary would disagree. There is a second effect. Once a restart is taken, FlowHoursCounted adds back dT hours the counter supposedly ran through. Here the counter's time equals the operating hours, which leaves out any flow error it stood through. So the hour walk must remember the predicate's result in a member, and FlowHoursCounted must return zero when it holds. Otherwise the time would be inflated by the dT hours.

For the row test, I take a day out of the work mode until noon and also below dTmin from 20:00 to 22:00, which leaves 10 operating hours. The counter's WorkTime goes 5 → 10 and Channel1 goes 10 → 20. The row should show TimeLab 10.00 and TimeErrLab 14.00, which is the 12 h standing plus the 2 h of dT. M1Lab should be 20.000, the end reading since the restart, not the 10 difference. The dT hours are there to pin that FlowHoursCounted does not add them on top.

For the summary, I take a day off until 14:00 with WorkTime 5 → 10. DSTnarLab should read "10.000 = 600.000 мин" and TrabLab "10.000". That pins the summary walk to the hours' 10 h rather than the 5 h difference.